The history window for the growth reference tables is hard to read. A value column's label does not say which sex it belongs to, even where a table holds both sexes side by side. Numbers are shown as stored instead of with their column's decimals. Row keys appear in raw form instead of readable ages or heights. Labels are kept in one map shared by all tables, so a column name used in two tables gets one label for both. Users should see per-table labels that name the sex, formatted values and readable keys. The restore prompt should also say plainly what a restore puts back.

Today the `Contexto` handed to the history form has `rotulos` as one flat map from field name to display label, built by looping over every table's fields. If two tables share a column name, the last one wins. Value columns such as "VRPESOMASIDA" carry the sex in the name, but the label users see ("Peso (kg)") does not. `ComparaValores` takes only the column order, and the file's `Texto` helper prints doubles with shortest formatting and a comma in place of the point. So a column configured for one decimal can show a different number of decimals than the grid does.

I will make `rotulos` a per-table map of maps. I will add a parallel `formatos` map holding each field's display format. `ComparaValores` gets an optional `formatos` argument that defaults to empty, so callers without formats keep the stored text. A number is then shown through the column's display format. I am not decoding formats in the form; the caller already knows each field's `DisplayFormat`. I will also expose three helpers in the header so the registration screen can reuse them. `RotuloComSexo` adds "masculino"/"feminino" unless the label already says it. `ChaveLegivel` turns a key into "2 ano(s) e 6 mês(es)" or "110,5 cm". `AbrangenciaDaLinha` tells which kind of restore an audit line implies: a row, a percentile's deletion, or a whole reference deleted in one action across the three tables. A private `PerguntaRestaurar` builds the confirmation text from that.

The callers that fill `rotulos` have to be updated, since its type changes. Tests should cover several things. `RotuloComSexo` handles a MAS and a FEM field, leaves a label that already names the sex alone, and leaves non-VR fields alone. `ChaveLegivel` handles both key forms and an empty key. `ComparaValores` formats a number when a format is given and leaves it as stored when none is. `AbrangenciaDaLinha` should be checked for each scope.